The invoice form builds its "Zusatztexte" tab, its three "Zusatzadr." tabs and the address lookup privately. The document lists now being declared (offers, orders, delivery notes, credit notes, purchase orders) need the same tabs. Without shared pieces, each list would copy that code and the copies would drift apart in captions, double-click and Alt+W handling, and address display. I want these tabs, the choice of the general head/foot text and the clearing of a contact address available to every document list, with the invoice form keeping its current look and behaviour.

Today TF_Rechnung keeps the address-id and purpose field names in the arrays kAddressFields and kPurposeFields, and the Adress.DB lookup in a local addressText. buildTextsPage creates the four DbRichEdits with fixed captions and a fixed order (individual texts first, then the general ones). It installs itself as event filter on the two general captions and collects them in m_kopfFussCaptions. buildAddressPage wires the read-only number edit to the filter and to PopupAdresse. None of this is reachable from the document-list host, which must offer exactly these tabs.

I am moving these pieces into the doclisthead header next to TDocListHead, as free functions. The text page takes the field order as a parameter, because the invoice shows the individual texts first while a list may show them in another order. It also takes a footTextChooses switch, because some lists let a double-click on the general foot text itself open the chooser. In that case the edit's viewport, not the edit, gets the filter, since the viewport is what receives the mouse. A field missing from the caption table falls back to its own name as the caption. The address page returns the page, the number edit and the text label, so the caller can refresh the label and recognise the edit in its event filter. The caller also supplies its own menu. DocumentAddressText returns an empty string for id 0 and a "nicht gefunden" line for an unknown id. ChooseHeadKopfFussText and ClearHeadAddress work directly on the head table, so they must post themselves.

TF_Rechnung then calls the shared builders and loses its local copies. Tests should check three things: that the invoice texts tab keeps its column order and its two chooser captions, that the viewport is registered only when footTextChooses is set, and that DocumentAddressText handles 0, unknown ids and empty name lines. They should also check that a cancelled choice leaves R_KFID untouched.